When ferrox runs unattended, with input piped or redirected from a file, it always exits with status 0. A script therefore cannot tell a clean finish from a run that hit the step limit, could not start, or ran out of input while the program was still waiting for a line. That last case also stops without any message. Such runs should print a line explaining why they ended and exit with a distinct status. Transcripts of non-terminal runs should also show the input lines, as a terminal would, so the output reads like an interactive session.

Right now, running out of input anywhere goes through `endOfInput`, which only sets `board.run.stopped`, and `runBoard` returns 0 no matter what happened. When `handLineToProgram` fails and the console is not a keyboard, or no interrupt is pending, the program is cut off mid-request with no message. I plan to add an `exitStatus` to `RunLoop`, and `runBoard` will return it. Beside the existing `endOfInput`, I will add a path that calls a new report, "Input ended while the program waited for a line.", and sets the matching status. End of input at the monitor's own prompt still goes through plain `endOfInput` and keeps status 0, so a script that just stops typing still counts as a normal finish. The step-limit report in `runBoard` and `cannotStart` will set their own statuses. The values will live in one shared header, which keeps them in one place.

For the transcript, `Console` gets an `echo` flag. It is probably set where the console is built when input is not a terminal, and that needs a look. `readLine` will write the line it returns. `copyObjectText` will echo each byte it passes on. A CR that comes before an LF is skipped before the echo, so it never appears in the output. Today `readLine` returns straight from the loop at end of input. I am changing that to break out and record that input ended, so the echo runs for a final line that has no newline, and I add a newline for it so later output starts on a fresh line. An empty read at end of input still returns false and echoes nothing.

Tests should cover several cases. Piped input that ends while the program waits for a line should print the message and exit with the new nonzero status. Input that ends at the monitor prompt should exit 0. Hitting the step limit and failing to start should each give their own status. An echoed transcript should show CR LF lines as LF, and a final unterminated line should be followed by a newline.